The main-window test fixture can only start the W830 viewer. Its file names, its ini file and its model are all fixed to the W830. Now that the settings pages are shared between the W830 and W840 viewers, the same window tests need to run against either program, so a regression in the shared pages shows up for both.

The tests also need easier ways to do several things:
- connect over a serial line as well as TCP
- answer the traffic and passcode dialogs
- read settings from the indicator
- switch settings tabs
- check which commands were actually sent, ignoring the background polling

Today `TViewerTest::SetUp` copies the fixed files W830_830lcd.VB2, W830_830key.VB2 and W830_830panel.BMP from `VIEWER_BIN_DIR`. It writes W830_830.ini pointing at a local TCP port. It then builds `TdatViewer` with `TViewerModel::W830` and `TFrmMain` with `w830::Variant()`. Everything ties the fixture to one program. With `TSettingsPagesCore` taking over binding, showing and storing for both page sets, I want the window tests to be able to drive a W840 too. The fixed W830 names, model and variant are the only obstacle.

I'll give the fixture a description of the program under test, held as `program_`. It carries a file name stem, the viewer model and a function returning the variant. SetUp then builds the three asset names as the stem plus "lcd.VB2", "key.VB2" and "panel.BMP". The ini file becomes the stem plus ".ini", and the `BackgroundImage` line takes the stem through a second argument.

I considered parameterising only the model and leaving the files alone. That would break as soon as the W840 ships differently named assets, so the stem drives everything. I'm also renaming the class to `TViewerFixture`, since it is no longer one test's setup but a base the per-program tests build on. The header declaring it, and every test deriving from the old name, still needs the matching change, including the `program_` member and the `Control` lookup helper.

The W840 polls differently, which matters for checking what a test caused to be sent. `FplPolls` already counts commands beginning "FPL?". A new `SentCommands` drops those, and also drops the pair formed by any command followed directly by "ESR?". That pair is taken as the W840's status poll behind its prefix. What remains are the commands a test action produced. One thing to confirm is that a test command followed directly by "ESR?" is really that poll, because the filter drops both entries. The W830 should be unaffected unless it ever sends "ESR?".

Serial connection needs a device to talk to. `ConnectSerial` asks the server for a pty and keeps its path in a `device` member. It answers the com dialog with these settings:
- serial rather than TCP, on that device
- 19200 baud, 8 data bits, 1 stop bit, no parity
- `TFrmComDialog::kAnyAddress`

It then triggers `Connect2Click` and waits for `Connected()`, as the TCP path does.

`AnswerTraffic` is for dialogs that close themselves when the exchange ends. It shows the dialog, expects it to hide within `kWaitMs`, and returns its result rather than forcing one. `AnswerPasscode` fills "EdtPasscode" and accepts. `ReadSettings` queues the traffic answer, triggers the "ReadSettings1" action and asserts `InSync()`. `ShowPage` selects a named page in "PgCMain".

TearDown keeps its guard for a window that SetUp never built, and still checks that every queued answer was used. An unused traffic or passcode answer therefore fails the test. That is the behaviour I want, because it catches a read that never opened its dialog.

Tests should pin down several things:
- both programs reach an active LCD from SetUp
- a settings read over serial and over TCP leaves the window in sync
- `SentCommands` on a W840 excludes the status poll pair while keeping a real write
- switching pages through `ShowPage` shows the expected controls for each page set